When a room's heating circuit passes through another room, such as a living room's pipe running through a corridor, the crossed room should be credited with the heat that the pipe gives off there. That figure should be the served room's delivered heat per metre of its own laid field. The served room's own supply run must not change that per-metre value. This needs a regression test so the credit stays predictable.

The credit for a crossed room is twice the passage length times the heat per metre of the served room's circuit, since both flow and return run through it. That per-metre figure should be the served room's output, P plus its balance, divided by its field length. The field length is area·1000·1.1 over the occupied spacing. The risk is that the served room's own supply run (its Adduzione, at a fixed W/m) gets folded into the per-metre figure, either as extra heat or as extra length. I still need to check how the calculation builds the supply-run entry and its heatPerMetre, and make it use only the room's own emission over fieldLength.

The test needs numbers that can be worked by hand. I'll use a 20 m², 1200 W living room that lands on 150 mm spacing with a zero balance. That gives 146.67 m of field and 8.182 W/m. A 3 m passage through a 10 m² corridor should then credit 49.09 W. I give the living room a 2 m supply run so that any leak of the supply run's 5 W/m into the per-metre figure would show. I also assert the spacing and the field length first, so that a sizing change shows up as a sizing failure and not as a puzzling crossing-heat mismatch. I also assert there is exactly one supply run.